Filtering overlapping masks straight from a stack of float or double mask planes is slower and heavier than it should be. Preparing the planes makes a full-size byte copy of every plane, even though only the pixels where two masks' boxes meet are ever compared. With many detections at full image resolution, that is a lot of memory and page touching for little use. Overlap filtering from planes should give exactly the same areas, table and kept boxes as today, with memory use that no longer grows by one image-sized buffer per mask.

Today PlaneMasks::from_planes scans each plane once for its tight box, area and raw row range. That part is cheap because of the word-wise OR that skips empty rows. It then callocs a rows×cols byte buffer per plane and writes 0/1 inside the box, so the result can be handed out as PreparedMask views. The binding passes planes->prepared() to drop_overlaps, which builds areas and calls measures::intersection_table on those byte views. The byte planes exist only so the generic intersection code has something to read. Calloc only leans on the shared zero page for the untouched parts, and every box region is still written.

I would rather keep a pointer to the caller's plane data in PlaneMasks, along with the element width, rows, cols, boxes and areas, and count joint pixels on demand. The count for a pair i, j only needs the overlap of the two tight boxes, walked row by row over the raw reals. A count_both(i, j) method that clips to that intersection and returns 0 when either box is empty or they do not meet does this without any per-mask allocation. drop_overlaps then gets an overload for PlaneMasks. To avoid two copies of the marking logic, the score-count check and the "mark the lower-scored box above the limit" loop move into helpers shared by both overloads. The PlaneMasks overload hands intersection_table a callback instead of views. I still need to check that intersection_table has, or gets, that callback form.

Zero semantics must not drift. The old byte buffer used row[c] != T(0), so NaN counted as set and -0.0 did not. Testing the bits with the sign masked off gives the same answer, and area counting already did this. I will gather the bit tricks into a RealBits<T> helper (may_alias view, magnitude mask for one real and for a 64-bit word), and use it for count_set, count_both, and first/last set positions that skip whole 64-byte blocks with one OR. The old first/last loops compared against T(0) element by element, which matches for NaN and -0.0 too. The OR itself moves to a shared header as or_of_words. That version reads a trailing partial word zero-padded rather than as a fixed 4 bytes, so it no longer assumes the length is a multiple of 4.

The catch is lifetime. PlaneMasks now borrows the array, so whoever holds it must keep the planes alive and unchanged while count_both can run. That needs a look at every caller, and the binding in particular. count_both also needs an explicit range check, raising IndexError, because it indexes raw memory.

While I'm here, the binding's take path calls buffer.prepare_write serially for each kept plane before take_planes copies in parallel. Passing the ZeroBuffer into take_planes lets each worker prepare its own byte range right before its memcpy, so the page populating runs in parallel too. The binding's own skip conditions for bad ranges (negative first, range past the plane) go away with it. Whether take_planes guards the same cases needs checking before I rely on it.

Tests should compare the PlaneMasks overload of drop_overlaps against the byte-mask path on the same masks: areas, the full table and the kept flags, for float and double. Inputs should include NaN and -0.0 pixels, empty planes, disjoint boxes, boxes touching at one pixel, and widths that are not multiples of the 64-byte block. Other cases worth pinning are the mismatch error text for score counts, the IndexError, and take_planes output staying bit-identical with and without row ranges.